The sample-document test helpers can write a scene to bytes, but they cannot read bytes back into a scene. A failed write also returns whatever got into the buffer. Tests need a round trip, so a helper that reads a file from memory is wanted, and a failed write should come back empty. Then a broken write shows up as nothing instead of as a truncated file.

Right now SampleDocument::write opens a QBuffer and calls DocumentStream::write. It ignores that call's return value and hands back buffer.data(). If the stream fails partway, the caller gets a partial file that looks valid. I'll check the write result and return an empty QByteArray on failure, and note that in the header. That way a test that reads the output back fails on an obvious empty input rather than on some odd parse error.

For the reverse direction I'm adding a read helper. It wraps the bytes in a read-only QBuffer and calls DocumentStream::read into a scene. By default the scene comes from newScene(), but a caller can pass one in, for example a scene that already has a particular setup. The helper needs to return both the scene and the DocumentStream::Result. Returning only the scene would hide a failed read. A small struct that holds the unique_ptr and the result does this cleanly, and the header now has to include DocumentStream.h for that Result type. Tests should pin down a write-then-read round trip that reports success. They should also cover reading empty or truncated bytes and check that the failing result comes through unchanged.